The library's diagnostic messages, such as the getKey error that precedes exiting the process, go to plain qDebug with no category. Applications can't silence or filter them through Qt logging rules. They should carry a library category that QT_LOGGING_RULES can switch off, like "tavshare*.debug=false".

Right now TavSettings::getKey prints its "Error found at …" line through bare qDebug() just before std::exit(1). Every other diagnostic in the library is the same, including the unit and unicode lookups, the scientific format errors, the lock file failure reports and the Daemon's ACPI echo. They all land in Qt's default category. The only way to hide them is to silence that category for the whole application. I'll route them through qCDebug with a shared lcTavShare category, declared in a private logging header that each source file includes. That keeps every call site a one-word change. Defining a category per file would be finer-grained, but it would scatter the category names. Keeping the debug level preserves the existing severity.

Qt's default output format probably prefixes the category name, so the stderr text now starts with "tavshare: ". The subprocess test for emptyKeyEndsTheProcess needs two rows. One has no rules, checks that prefixed message and still expects exit code 1. The other sets QT_LOGGING_RULES to "tavshare*.debug=false" and expects empty stderr while the process still exits. The in-process message capture helper should record context.category too, so that the other tests can check the category name.